With -v and -l, a difference at a comment, CDATA section or processing instruction is reported at its parent element's start tag. A comment inside the first book, for example, reads 2:28, which is the book's position. That points users at the wrong line. Each such node should carry its own place in its file: where it ends. Large flat documents also need attention. When a list of children has thousands of entries, the report should still pair the unchanged children and name only the real edits. It should also do so without slowing down as each path is built.

Today the parser records positions only for elements, at the point where each start tag ends. A comment, CDATA section or processing instruction has no entry of its own, so the listing falls back to a position that belongs to an element. That is why the verbose test for changed comments expects "2:28" for a comment that sits on line 4. It is also why the CDATA and processing-instruction cases expect "1:4", the end of the root's start tag. These expectations describe the bug, so they must change along with the fix.

The fix belongs in the parser, next to the element positions. After the base class builds a comment in docComment, a processing instruction in docPI, or a CDATA piece in docCharacters, the tree builder's current node is the node just made, and the scanner's locator stands at its end. I record that line and column in the same map. I skip the node when recording is off or when we are inside an entity expansion, for the same reason elements from expansions are skipped: the scanner counts those lines in the entity's text. I also skip it if the current node turns out to be an element. The CDATA case needs care because the scanner may hand one section over in pieces. Using emplace keeps the first entry, so the section keeps the place of its first piece. Plain text is still gathered and flushed separately, and it keeps its current behaviour. The comment on SourcePosition should now say it also covers these nodes, and the note on setRecordPositions should say that -l and -j pay for recording too.

The second concern is wide lists. pathOf computes each step's index by walking back over every previous sibling and counting those of the same kind. For one path that is fine. For a parent with thousands of children and many listed differences, the cost grows quadratically. Instead, I cache the positions per parent. The first time a child of that parent is asked for, one forward pass over all its children assigns every sibling its index. The count is keyed by kind group and, for elements, processing instructions and entity references, by name, with text and CDATA counted as one group. The cache is optional: passing null keeps the old walk, so existing callers of pathOf behave exactly as before. The listDifference function takes the cache through a new argument.

The wide test also expects the matching to survive a list too long for the longest-common-run table. A child found exactly once in each list should anchor the rest, so only e[11] changes and the new element is a single insertion. Whether the matcher does this today still needs a look, and the test pins it either way.

Two more cases are worth pinning while I am here. First, attribute names compare ignoring case. An element with a="1" and A="2", compared against one with a="2", should report only a="1" as left over. Second, under -o, children should pair with the most alike candidate and not the one at the same position. Each b should meet the b that shares its k, so only the m attributes differ.

The tests should check each new end position: 4:15 against 4:16 for the two comments, 1:17 for the CDATA section, 1:15 for both processing instructions, and 1:14 for the comment in commented.xml. The wide-list case should report exactly the two differences at 12:12/12:13 and 3002:7. I will also correct the header comment on the catalog helper to list the comment's position.